The TAO objective can only score a candidate router by letting the router itself route the care samples (scoreDiscretizer), or by routing from a care matrix. Callers that already hold the care row for a feature, plus a threshold router built from that router's thresholds, have no way to score from that row directly. They want a scoring entry point that takes the row. It should give the same score and bin-to-child table as the existing path, and should refuse when the care matrix does not fit the router's input.

Today the objective has rewardSumForDiscretizer and scoreDiscretizer. The first routes the care samples through a router and sums rewards for a given bin-to-child table. The second picks, for each bin, the heaviest child, fills binToChild and returns the score. When the care matrix does not fit X, the router itself routes the samples. That fallback is already tested: tables {0, 1, 2} and {1, 2, 0} give 0 and 7. A caller that has already pulled a single care row, for example with copyRow(careSet.careX, 0), and holds a value router such as the one a GiniUnivariateDiscretizer exposes through valueRouter(), still has to make the router route again.

I'll add scoreThresholdRouter(router, thresholdRouter, row, binToChild, weight). It bins the row's values through the threshold router and then applies the same heaviest-child selection that scoreDiscretizer uses. I keep the original router as an argument rather than passing only the ThresholdRouter, because the function needs it to check whether the care matrix fits the router's input. When it does not fit, the row cannot stand for the samples, so the call throws std::logic_error. It must not quietly fall back to routing.

The tests pin down two things. In the trained Gini case, the row-based score and rowBinToChild must equal what scoreDiscretizer produces, checked with EXPECT_DOUBLE_EQ and EXPECT_EQ. In the mismatched-care case, a ThresholdRouter with thresholds {0.5, 1.5} and 2 must throw. The test file now needs the numeric discretizers header to reach GiniUnivariateDiscretizer and ThresholdRouter.